Enter in the Index Properties dialog does not behave consistently. On the Include and Exclude pages, Enter should add an entry, and it is meant to. On the pages whose values OK applies, such as Options and Zip Encryption, Enter should accept the dialog the way OK does, and today it does not. This has to keep working as the user moves back and forth between tabs. In the same spirit, keystrokes typed as soon as the Preferences or Word Count dialog opens should land in its first field. Tab should then move through the fields in the order they appear on screen.

Right now the dialog builds an Ok/Cancel button box and turns autoDefault off on every push button. The comment says why: Enter on a files page means Add, not OK. The consequence is that OK never becomes the default button. On the Options or Zip Encryption page, Enter in a line edit finds no default button, so nothing happens. The Add behaviour probably relies on each files page marking its own Add button as default. A dialog keeps only one default button, though. With two files pages, whichever claimed it last probably wins, and moving between Include and Exclude could leave Enter pointing at the wrong page's Add.

My fix is to let the page on screen decide. I keep a pointer to the OK button and connect the tab widget's currentChanged to a SetDefaultButton slot. The slot makes the current page's Add button the default when that page is a CIndexFilesPage, and makes OK the default otherwise. I also call it once at the end of construction. I considered two other routes. Making OK the default permanently would break Add. An event filter on each list box that catches Return would be extra plumbing, while the dialog's own default-button mechanism already does the job once it is kept in step with the current tab. I keep the autoDefault loop so focus on Cancel does not capture Enter. I will also need to confirm the files page exposes an AddButton accessor.

The test keeps a single dialog and moves Include, Language, Exclude, Include. On each files page it presses Return on the list box and checks that a stubbed path prompt is asked exactly once and that the dialog stays open. The return to Include after Exclude is the case that catches a stale default. The Language page has no field to press in, so that step only switches tabs. Since accepting closes a dialog, each value page gets its own fresh dialog. The test focuses that page's line edit, presses Return, and expects Accepted and a hidden dialog. At the end the prompt count must be three.

For the second part, the test opens Preferences (starting from a valid m_nNear so nothing refuses) and Word Count, then types into whatever has focus. It expects the first field to receive the text. After two Tabs, which step past the first field's button, focus should be on the next field. I still need to check those dialogs' initial focus and tab order and adjust them where they do not already match.